The sales result reports print a percentage column on their total lines, and nothing checks that each total line's percentage is that line's own figure. The figure should be the line's profit or contribution over its own gross, times 100, rounded to two places, or zero when the gross is zero. A wrong ratio, such as one carried over from another group, would go unnoticed. The returns totals should print no percentage at all. The test support for reading total lines from the prepared pages needs checks for both rules, so the report suites can pin them down.

The total-lines support header already turns a prepared report::Document into labelled total lines. Each line holds its values keyed by the column edge, and BordaDoTitulo finds the edge of a column title, returning -1 when the title is missing. What it lacks is a way to state how the percentage column relates to the other columns. So each suite would have to rewrite the same lookups and arithmetic, and probably would not write them at all.

I will add two inline helpers next to the existing ones. PercentualDaPropriaLinha finds the edges of the gross title (default "Bruta"), the dividend title and the percentage title (default "%"), and asserts that each was found. It then requires at least one line with the given label. For every such line it requires values under all three columns and expects the percentage to be near round(v/g·10000)/100, with 0 when g is 0. The tolerance defaults to 0.011 and the caller can widen it. The new-sales suite passes 0.02, since its profit is rounded to 3 places before the ratio. I also count the lines with a nonzero gross and expect at least one. Otherwise a report made only of zero-gross lines would pass without ever testing the ratio. SemPercentual takes a label and expects every matching line to have no value under the percentage edge. If the title is absent the edge is -1, no line has a value there, and so the check still holds.

The header now has to include gtest itself, because the helpers use ASSERT and EXPECT macros. ASSERT inside a void helper only returns from the helper, which is acceptable here. The customer suite will use both helpers on its sales and returns labels across its three layouts, with "Contribuição" as the dividend. The new-sales suite will check "Total" or "Contribuição" depending on the layout.